When a dictation is killed while its history record is being appended, the last line of the history file can be left without its line feed. Today that torn line stays in the file and each later opening reports it as a problem. A record that lost only its line feed is still read, but it is never fixed either. I want opening the history to repair that end. A torn fragment should be cut off, and a whole record missing only its line feed should be completed and kept. Neither case should leave a problem behind. The crash test and the unit tests should check this repair rather than the old reporting.

At present the crash test kills a child writer with SIGKILL and reopens the history with Open. It reads the torn tail only after reopening. If the tail ends in '}', the test treats it as a whole line. Otherwise it expects store.Problems() to be non-empty ("torn line unreported"). That expectation describes the current behaviour. Open reads the file with a plain ::open and reports an unterminated fragment as a problem. appendLocked then relies on AppendLineSynced to start the next line on a line of its own, so the fragment stays in the file until the next rewrite drops it.

The store side moves to owning the file at opening. Open will use OpenOwned with a predicate, wholeLine, which says whether the unterminated last line is a record missing only its line feed. It trims space, requires the line to be non-empty and within maxLineBytes, and requires decodeRecord to succeed. The opener then cuts a fragment off or completes a whole line. appendLocked passes the same predicate to AppendLineSynced, so a torn end is handled the same way on append. I want this rule to live in one predicate. The alternative is to keep reporting the fragment and let the next rewrite drop it, but then users see a problem after every killed dictation, and that is noise. Keeping a record that lacks only its line feed matters because that append may already have been reported to the user.

In the crash test, the torn tail has to be captured before Open, because Open now changes the file. I will call tornTail(file) first, and after reopening check three things: tornTail(file) is empty, store.Problems() is empty, and the count of problems is added to the figures. The classification by tail.back() == '}' stays, but now it only counts cases. Tails ending in '}' go to completed and the others to cut. The figures struct gains cut, completed and problems, and the summary line prints them. I will also rename "runs" to "kills" in that line, since every run ends in a kill.

There is one edge case I need to keep straight. A tail ending in '}' is only probably whole. A kill inside a long record's text could also stop at a '}'. So the counters are an approximation. The real decision belongs to wholeLine, and the test's hard assertions are only that no torn end and no problem remain. The reported-record checks still hold, because a reported append was synced with its line feed. The later check that the next append starts its own line still applies.

The unit tests change with this. The test for unreadable lines should expect one problem fewer, because the torn last line is now cut off. The old test that torn lines are never glued onto the next append becomes a table of two cases. The first is a torn fragment, which leaves only "kept". The second is a whole encoded record without its line feed, which keeps both records. Both cases must open with no problems, leave the file ending in '\n', and append "next" cleanly so that a second opening finds the expected ids.